On Windows, the settings writers accept section and value names that contain a carriage return or line feed and store them, while the Linux build refuses them. The same call should fail the same way on every target.

Today the Windows registry wrapper passes whatever it gets. CreateKey hands the subkey to the native create call, and SetValue hands the name to RegSetValueExA, which accepts line breaks. The hive-file backend has its own local CarriesLineBreak check. That backend stores one key header or one value per line, so it refuses such names before writing anything. Callers such as al_write_ and mp_write_ therefore succeed on one target and fail on the other.

I will not copy the check into the Windows file. Instead I will move CarriesLineBreak into the shared registry header in platform::registry, so both backends use one definition, and delete the local copy. On Windows, CreateKey and SetValue will return kInvalidParameter before calling the native API. Reads and OpenKey probably need no guard, because a name like that cannot exist in a store that never accepted it. That is worth confirming against the Linux paths.

The test should check three things. A section name carrying "]\r\n[HKEY_CURRENT_USER\\Software" is refused. A value name with a bare "\n" is refused. After both refusals, a plain write in the same section still succeeds.